Text boxes and editable combo boxes can keep showing text that differs from what their control actually holds. When the widget's text converts to the same stored value as the control's text but does not look the same, the refresh is skipped and the stale text stays on screen. The widget should always show the control's current text as it would normally be displayed.

In TextBoxBinding::ShowText and ComboBinding::ShowSelection, the "is it already up to date?" check turns the widget's string into model text with FromQt or FromQtLines and compares that with box_.Text() or combo_.Text(). That conversion is probably lossy: line endings or characters may be normalised, so two different Qt strings can map to the same model text. When that happens the early return (or the skipped setText in the combo) leaves the widget showing something other than ToQt(model). I'd rather compare in the widget's own terms: build ToQt or ToQtLines of the model text and compare it with line->text(), toPlainText() or edit_->text(). Refreshing only when the real displayed string differs still keeps the caret where the user typed, because the guard stays and the caret-restore logic is untouched.

One edge case: if the user types text whose round trip through the model changes it, each change now triggers setText. I need to check that the text-changed handling doesn't re-enter endlessly. After one rewrite the widget should match the model's display form, so it should settle. Tests should cover a multi-line box and an editable combo whose widget text maps to the model text but differs in display form, and assert that the widget gets rewritten. They should also confirm that identical text doesn't move the caret.